The desktop host's tests only ever run the tarvelo-widgets program on a bare X display, with no window manager present. On a real desktop, an EWMH window manager sits in between, so what matters is what it actually does with the widget window. We need coverage under a real window manager (xfwm4). The widget should stay below ordinary windows, including after a click or after the gallery opens. It should be on every workspace and kept off the taskbar and pager. A widget dragged through the window manager should come back at that spot on the next start.

Today the DesktopHost fixture starts the widget host on a private X display and session bus with nothing managing windows. Its tests check geometry, pictures and the stored state directly. That shows the host's own behaviour, but it says nothing about how an EWMH window manager treats the window. A reparenting manager wraps clients in frames. It may ignore or rewrite the state hints, restack windows on activation, and move windows itself during a drag. Any of those could quietly break the "desktop widget" feel, and no current test would notice.

I plan to add a derived fixture, DesktopHostUnderWindowManager, that spawns xfwm4 after the base setup and waits until a window manager owns the display. xfwm4 is a GTK 3 program, so I give it NO_AT_BRIDGE=1 and point XDG_DATA_DIRS at /usr/share. The base fixture sets XDG_DATA_DIRS to the build share, so I copy the environment without that entry. I pass --compositor=off and --sm-client-disable to keep it quiet. Teardown stops the host first, then kills xfwm4 and waits briefly for the manager to be gone, so the next test starts on a bare display. A missing xfwm4 should fail with a hint to install the test dependencies instead of hanging.

For the assertions I judge by what the manager wrote back, not by what the host requested. The widget's _NET_WM_STATE must hold BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY exactly once each. Its _NET_WM_DESKTOP must be 0xFFFFFFFF. For stacking I compare positions in the root's _NET_CLIENT_LIST_STACKING, which runs bottom to top. A helper checks that one window comes before another, and it returns false if either is absent. The screen support gains property, atomNames, root, windowManagerRuns and openWindow. windowsTitled must also search inside frames, a few levels deep. The screen also installs a permissive X error handler, because frames can vanish between requests.

The important cases are three. First, an ordinary window mapped over the widget's upper half. Second, a click on the widget's footer, where there is no button: it should become the active window but stay below the ordinary one. Third, the gallery opened from a second start: it should land above the ordinary window while the widget stays under it. I save a root screenshot of the final state.

The drag test first confirms that the manager left the widget at the placed position (100,100). It then drags from (185,262) to (335,312) and waits until the saved state reads (250,150). After that it stops and restarts the host and expects the window back at 250,150. The saved position, not the live geometry, is what must survive a restart, so the test waits on the file.

This needs some refactoring in the base fixture. TearDown's kill-and-wait becomes a stopHost helper that also resets host_, so a test can restart the host. Spawning the program with --gallery moves into a helper, and the existing second-start test uses it too. Reading the first widget's x and y from widgets.json becomes savedPosition. It returns nothing when the file isn't a proper object with a non-empty widgets array. That is sturdier than the old inline check, which indexed element zero without looking, and the existing drag test now uses it as well.